Chart ticks are supposed to be exactly one interval apart in wall-clock time, but today the tick times sometimes come out a millisecond too far apart or too close together. Each tick converts its time with a fresh reading of the gap between the wall clock and the steady receive clock. That reading jitters when the thread is preempted between the two clock reads, or when a clock makes small steps, and a reading that lands on the other side of a millisecond boundary shifts the tick. Ticks should keep their exact spacing despite this noise, and they should still follow a wall clock that is really set or slewed.

Right now `wallMsAt` reads the wall clock and then `ZirReceivedAt::clockNs()`, and floors their difference to milliseconds on every call. Take two readings of 1000.1 ms and 999.7 ms. Floored, they become 1000 and 999, so two ticks exactly one interval apart on the receive clock end up `kInterval - 1` apart in wall time. The code comment claims the spacing holds unless the wall clock is set or slewed between ticks, and preemption between the reads breaks that. The test helpers in `zirticks` carry their own copy of the same two-read arithmetic, so they pick up the same noise.

I'll fix it in two places. The first is the reading itself. A `ZirReceivedAt::wallMinusClockNs` takes three tries, each with the wall read bracketed by two steady reads, and keeps the try with the smallest gap, placing the wall reading at the gap's midpoint. A `wallNs` sits next to it so the pacer and the test helpers share one clock. The second is hysteresis in the pacer: it keeps the offset in use in milliseconds and changes it only when a new reading falls outside [kept − 0.5 ms, kept + 1.5 ms), which is half a millisecond either side of that millisecond. Rounding the reading alone can't work, because any rule has a boundary that jitter crosses. A real clock step of a second still lands far outside the band and is followed at once. `wallMsAt` stops being const. `setWallClock` has to forget the kept offset, or a test clock would inherit the system offset. The test helpers still read a single offset, which can differ from the pacer's kept one by a millisecond, so `auditStop` should try shifts of 0, −1 and +1 and keep the best fit.

The test installs an offset wall clock that alternates between 1000.1 and 999.7 ms and then jumps to 2000.1 ms. It drives five ticks through `arrive` and pins that the first spacings are exactly `kInterval` and the last is `kInterval + 1000`.